Several user-visible messages never appear in the translation files, so translators cannot translate them and the program shows them only in Russian. This covers undo-command titles and the group prompt in the result list, plan status text, chart readout units and legend labels, curve problem explanations, data-folder lock errors, and the spreadsheet export sheet name and error. Every one of these strings should be picked up by the usual translation-extraction step under its existing context, so that a translated build shows them in the user's language. Existing contexts and source texts should stay as they are.

Today the result-list controller routes every translatable string through a small helper in its anonymous namespace, ListText, which calls QCoreApplication::translate with the context "ResultListController". Other files have their own helpers named Tr doing the same for "PlanController", "SessionXlsx", "DataFolderLock", "TChartReadout" and "TChartPresenter". At run time this works: if a translation were loaded, the lookup would find it. The trouble is earlier, at extraction time. lupdate scans the sources for calls it recognises, such as tr and QCoreApplication::translate with literal arguments. A call like ListText("Удаление") is probably invisible to it, so none of these texts land in the .ts files and translators never see them.

I could keep the helpers and tell lupdate about them through a function alias option, or mark the literals with QT_TRANSLATE_NOOP and keep a thin wrapper. Both leave the fix outside the code, in build settings or in a second macro that every new string must remember. Writing QCoreApplication::translate with the context and the literal at each call site is wordier, but the tool reads it with no setup and the code itself shows what gets extracted. So I am removing each helper and spelling the call out, keeping the exact context string each helper used. Existing contexts and source texts then stay unchanged, and any translations already keyed on them still match.

The edits in this file cover the shown/hidden toggle titles in ShownEdited, the delete title in DeleteResults, the edit title in EditActionClosed, the averaging title in AverageSelected, the title and prompt in DoAssignGroupAction, and the title in AssignGroup. The ternary in ShownEdited needs a full call on each branch, because lupdate only sees literals passed straight to translate. Where the result feeds arg, as in the plan status, the readout units and the file errors, the placeholders stay in the source text so translators can reorder them. The empty anonymous namespace in this file can stay for now. It is harmless, and removing it is a separate tidy-up.

Other files use the same pattern, so the plan controller, the spreadsheet export, the data-folder lock, the chart readout and the chart presenter get the same treatment. I still need to search the project for any other local wrapper around translate that I may have missed. A new one would bring the problem straight back, so that search matters as much as the edits.

The check that matters is extraction, not run-time behaviour. After running lupdate, the .ts file should list these texts under their contexts, for example "Удаление" and "Группа" under ResultListController and the readout units under TChartReadout. A lasting guard would be a step that runs lupdate and fails if a known string is missing, or a grep that rejects translate wrappers. Run-time output with no translation loaded must be unchanged, since translate returns the source text when nothing matches.